The update-check test that starts a second check while a slow one is still pending only waits a fixed 100 ms and then counts results. That proves nothing about the dropped request. The test should confirm that the earlier request's connection actually closes and that it never reports a result, with no arbitrary sleep.

The local test server is LocalHttpServer. It answers every request as scripted, or stays silent, or streams an endless body. It records the requests it gets, but it has no way to tell a test that a client went away. On disconnect it just deletes the socket via deleteLater. So the test for a superseded check can only pause with qWait(100) and hope that any late result would have arrived by then. That wait is timing-dependent, and it says nothing about whether the slow request was really aborted.

I'll give the server a public counter, closedConnections, which goes up in the disconnected handler before the socket is scheduled for deletion. The comment notes that it counts closes by either side. Counting in the existing handler is simpler than tracking sockets individually, and it is enough for the test. The test can then drop the sleep, wait with QTRY_COMPARE_WITH_TIMEOUT until the slow server has seen one close, process pending events, and check that finished still holds exactly one successful result. That pins down two things: the old request is cancelled, and its teardown emits nothing afterwards.